The machine-wide check misses several commands that change the system outside the repository. Other package managers (snap, flatpak, port, choco, pkg, emerge) pass unflagged. So do package-file tools that install or remove (dpkg -i, rpm -Uvh, nix-env -i), build install steps run under sudo (sudo make install, cmake --install, meson install), and git clone into a folder outside the repository and the temporary folder. These should be flagged like the existing rows. Installs into a folder inside the repository, and clones into one, should stay allowed.

Today the table's kinds judge an operation word, a flag paired with an operation, operands, and files written outside the repository. None of them fits three shapes. The first is a program such as dpkg or rpm whose write option stands alone and is often clustered: -Uvh holds -U, which should count, so one-letter flags should be matched inside a cluster. The second is a build's install target, which only matters when run with sudo, because otherwise the prefix is whatever the build was configured with, possibly the repository's own. The third is git clone, whose destination must be derived. I am adding three match kinds. WithFlag fires on one of `flags`, including one-letter flags inside a cluster. Install covers make or ninja with an operand from `operations`, meson install, cmake --install and cmake --build --target install. It fires under sudo unless DESTDIR, prefix or --prefix names a folder inside the repository or the temporary folder. CloneOutside uses a new cloneFolder helper. It takes the second operand if there is one. Otherwise it takes the URL's last part, with trailing slashes and .git stripped, cut after the last slash or colon. It returns nothing without a URL or when the name is empty, "." or "..". The helper must skip clone's options that take a value, like --branch and --depth, so their values are not read as operands.

Tests should build a sample for each new row and confirm it is flagged. Clone into /tmp/x and into build/x must not be flagged. A sudo install with DESTDIR=out --prefix=out must not be flagged. Install rows should require operations and WithFlag rows should require flags. The sudo row's sample probably needs a root shell, because the walker looks through sudo.